The skills test helpers are wrapped for a narrower line width than the project's current formatting style. Short helpers and loop headers are split across several lines where one line fits. The test sources should match the formatter's output so that formatting stays consistent and format checks pass.

The helpers here are `readFixture` and `replaced`. `readFixture` is a three-line function whose body only returns `pimo::testing::readFile(fixture(relative))`. The `for` header in `replaced` is split across two lines. Under the wider column limit, both fit on one line, so the formatter now writes them that way. Nothing about behaviour changes. `replaced` still restarts its search at `at + value.size()` after each replacement, so text it has just inserted is not matched again even when the replacement contains the placeholder. I am keeping that exactly as it is and only re-wrapping.

I'd rather run the formatter over the whole tests tree than hand-edit this one file. The neighbouring tests, such as the prompt-builder test that calls `replaced` and `readFixture`, have the same long wrapped calls and initializer lists that collapse under the new width. No new test is needed. The existing skills tests should pass unchanged, and a format check over the tree should report nothing.